Verifying with a checksum file, dropping files or folders onto the window, and saving a checksum file all read or write the disk on the user-interface thread. If a network share or removable drive stops answering, the whole window freezes, possibly for good. That disk work should happen off the interface thread so the window stays responsive. Asking for another such operation while one is still running should give a clear message instead of hanging. Separately, the task list's context menu should offer "Show in folder tree", which opens the selected row's folder in the tree and selects that file in the file list.

Today every disk operation in this code runs inline in the event handler. `VerifyWithChecksumFile` calls `ReadChecksumFile` and parses the text. The `FilesDropped` case calls `KindOfPath` on a lone dropped checksum file. `QueueDroppedPaths` walks folders through `AddFilesOfFolder`. `SaveChecksumFile` calls `KindOfPath` on the target and then `ReplaceFileContents`. Any of these can block for as long as a drive fails to answer, and the window stays frozen the whole time. The cause is not any single call; it is that the interface thread waits on the file system at all.

I want one file-system job at a time, run through `tk::StartThread`. The job's inputs are set before the thread starts. Its results are written under a mutex. When it finishes, it posts a `Notice` on `TaskList`, and the event loop handles that on the interface thread. That notice kind is already used with detail 0 for the verification summary, so I give the job's notice a distinct detail and branch on it.

I considered a queue of jobs and rejected it. The first job may never return, and a queue behind it would only grow while none of it ran. Refusing instead, with a "Still …; try again once that is done." message that names the work in progress, is honest about the situation. If the thread cannot be started, the job is not marked busy, and the user is told it "Could not start" it.

Saving cannot move to the thread in one piece, because asking "already exists. Replace it?" has to happen on the interface thread. So the save splits into two jobs: one looks at the target, and then the interface thread refuses a folder or other non-file, asks about an existing file, and only then starts the write. Between the two steps I keep the text, the target, the saved and left-out counts, and the algorithm. The text is built from the rows before the first job starts, so what gets written is what the user asked to save. Verification likewise splits into reading on the thread and applying on return. Drops decide on the thread whether they count as a verification, because deciding needs `KindOfPath`. The entry points are refused while busy before any dialog opens: verify checks before `AskOpenFileName`, and save checks at the start.

"Show in folder tree" switches to the files tab and asks the tree to reveal the row's folder. The tree may first have to read the folders on the way down, so the reveal can finish later and raise a tree event then. I remember the folder and file name. When the caller reports that the tree has shown a folder, through `NoteTreeFolderShown`, the file list selects the name if the tree's text equals that folder. The remembered request is cleared either way, so an unrelated later tree change does not select anything. The toolkit needs `RevealTreeFolder` and `SelectFileListEntry`, and the header needs the new menu entry plus `IsFileJobBusy`. Other actions such as "Next" or closing the window probably should consult `IsFileJobBusy`; those callers still need a look.

Tests should pin several things down. A second verify, save or drop while a job runs is refused with the message, and nothing changes. The summary notice with detail 0 still shows the verification summary. A single checksum file dropped on the task list verifies, while the same drop elsewhere queues. A folder as the save target reports "is not a file" and writes nothing. Declining to replace an existing file leaves it untouched. An unreadable list reports "could not be read". The cap on dropped files still produces its message. After any of these finishes, including a failure, the busy flag is cleared.